In the schema-upgrade code, vulEigenTabellenAan and vulIndexenAan each carry their own identical block that runs the collected statements inside a transaction and rolls back on failure. The two copies can drift apart over time. I want one shared place that makes what an earlier file lacks either all at once or not at all. Both functions should behave exactly as they do now.

Right now vulEigenTabellenAan builds a list of DDL statements for missing tables, and vulIndexenAan does the same for missing indexes. Each then repeats the same sequence. It returns early when the list is empty, calls startTransaction, executes each statement, and commits. If anything throws it rolls back and rethrows. This is plain duplication. Any later fix to the error handling would have to be made twice, so I'll move it into a small helper in an anonymous namespace, taking the Database and the statement list. Keeping it file-local means no header changes.

The edge case is the empty list. Today the early return gives back an empty QStringList. After the change the helper simply returns, and the caller returns namen. That is still empty, because names are appended in step with statements in the lines I have in front of me. I should confirm that for vulIndexenAan, where the appends sit in a nested block. With the list taken by const reference, the std::as_const in the loop is no longer needed. A useful test would check that a failing statement leaves no partial tables behind.